The same expected reader reports and the same small 48-byte wave file are written out by hand in several test suites: the CLI tests, the Qt form tests and the test-signal test. When the report format or the fixture changes, every copy has to be edited in step, and the copies can drift apart. These tests should all share one definition of each.

Right now the CLI test defines SampleReport, SmallWave and SmallReport locally. The Qt test builds GoodFile with the same TRiff expression and keeps its own GoodReport list. The test-signal test spells out the 882048-byte report inline. I'll move one builder for the small file and two report vectors into the shared test helper next to WaveFile and FmtBody. The header declares them, with extern const for the vectors, and they are defined once in the namespace wavpeek::test source. I'd rather do that than make them inline header variables, because the helper already splits declarations and definitions that way. The CLI and signal tests then just reference the shared names.

The Qt test needs one catch handled. Its GoodReport was a namespace-scope QStringList. If it were built from SmallWaveReport at static initialization, the order of initialization across translation units would be unspecified. So I'll turn it into a function that converts on each call, and every caller becomes GoodReport(). GoodFile can simply return SmallWaveFile(). The existing assertions stay as they are and act as the check: the byte-for-byte report comparisons and the 48/49-byte mismatch case should still pass.